Several test suites each carry their own copy of the same loopback scaffolding. There is a fake server that accepts one connection, wraps it in a frame channel, records what arrives and answers from a callback. There is also a "grab an unused port" helper that opens a throwaway listener. Some suites also drive a raw socket client with hand-encoded frames. These copies have already drifted apart, and every new protocol test starts with more boilerplate. I want the board session tests to use shared test scaffolding. Each scenario should say only what the peer does, and the scenarios themselves should stay as they are.

In the board session tests, an anonymous-namespace ScriptedPeer does the loopback work itself. It listens on a QTcpServer at port 0 and wraps the first pending connection in a net::FrameChannel. Every message goes into a public `received` vector and is forwarded to a public `onMessage` std::function. Tests reach into `peer.channel->socket()` to disconnect the socket or to write garbage bytes. closedPortReportsConnectFailed opens its own probe QTcpServer in a scope so the port is free again once the probe goes away. The board connection tests have an almost identical Peer, which also sends a greeting on connect, plus a closedPort() helper. The server desktop tests have a freePort(). It is the same code three times.

I'm moving the fake server into a shared test_support/scripted_peer.h as test::ScriptedServer. The port probe goes into test_support/ports.h as test::freeLoopbackPort(). Once the helpers are shared, the fields become accessors. received() returns the recorded messages, channel() exposes the FrameChannel, and onMessage(...) takes the handler as a call instead of an assignment. These are the calls the tests here need, along with send() and port(). I chose this shape over copying the struct with public members so the class can be subclassed cleanly. The board connection Peer becomes a subclass that calls greetWith() for its server greeting and installs its login handler through onMessage. Subclassing a ready-made helper is tidier when the internals stay private.

The scenarios in this file stay the same. The happy path still answers Login with an accepting LoginVerdict and answers a Select with a header, row batches and ResultEnd. It still checks that exactly three messages arrived, in the order Login, the BoardGreeting coded message, then Select. The refused login still sends the refusal text and then disconnects through channel()->socket(), and it still expects only one received message. The timeout and malformed-frame tests keep their handlers. The malformed-frame handler still writes the 7fffffff length prefix straight to the socket and skips the channel. The closed-port test gets its port in one line from freeLoopbackPort().

The probe-port approach has an edge case. The port is free only once the probe listener is destroyed, and another process could take it before the test connects. That race was already there, and centralising the helper does not change it. The helper does need to keep the listener alive only inside its own scope and return after it closes, as the inline block did. The handler also has to be installed before the client connects, and it is. ScriptedServer probably wires up the messageReceived forwarding when a connection arrives and calls whatever handler was last set, so order within the test body is fine either way.

In the same change, the board connection tests switch to the shared server and port helper, and the desktop tests drop their freePort(). The board server tests use a matching test::ScriptedClient. Its connectTo, logIn, send and blocking next(timeout) replace the QTcpSocket and FrameDecoder loop that used qWait. The build also has to compile test_support into each test target. The ScriptedPeer's Q_OBJECT inside the test .cpp goes away, but the test class keeps its own, so the moc dependency stays.

The board session tests are the check here. Every existing assertion, message order, refusal count and state transition should pass unchanged against the shared helper. That tells me the helper records and forwards messages the way the local class did. A passing closed-port test confirms that freeLoopbackPort() returns a port nothing is listening on.